The tide port pane shows a port's data on screen, but there is no way to get a year's tide table for it on paper or as a PDF. Users want to print the table for the current port's standard port, with every page headed by the port name, number, year and time zone, and each day's highs and lows with their times and heights. The heights and times should match what the turning point pane shows. The pane should report how many pages it printed, and print nothing when the current port has no matching standard port.

Today CTurningPointPane::Fill does all the work of turning a standard port's turning points into rows. It flattens every day's points into one ordered vector. It reads each height through TurningPointHeight. Then it calls a point "High" or "Low" by comparing it with its known neighbours, across midnight. The printed table needs exactly that classification and those heights. If I copied the loop into the printing code, the two could drift apart. So I am moving the flattening and the high/low decision into a shared helper, TurningPointRowsOf. It returns rows holding the point, whether its height is known, the height, and a kind sign, plus a TurningPointKindText for the pane's label. Fill then just formats those rows.

The pane gets a public Print(). It needs the data and the port list. It takes the current port, looks up the standard port with the same number (the header comment says letter case is ignored; FindNumber probably handles that and still needs a look), and hands it with m_nYear to a table printer. That printer goes through the print dialog and returns the page count. When there is no data, no current port or no matching standard port, Print returns 0. I keep the pane's part thin so the printing layout lives with the tide table code rather than in the property pane.

Edge cases: a point with no readable height gets no kind, so it should not appear as H or L. The neighbour rule works across day boundaries because the rows are built from the whole year in order. Each page must repeat its heading so a loose page is still identifiable.

The test answers the print dialog with a PDF path under C: and prints the port. It requires more than one page, then reads the file with pdftotext and skips if that tool is missing. It checks for one form feed and one heading ("Tide Table Bar Harbor (13320) 2024 Times -0500") per page. It builds the expected 15 March line from the same rows helper, using UT-5 times with H/L and two-decimal heights. Finally it renames the current port's number to one with no standard port and expects Print to return 0.